Several server processes can share one SQLite file, and that setup does not work well today. A process only notices records it added itself, so pages it caches stay stale after another process adds a record. Failed-login limits live in each process's memory, so each process counts on its own. A record is unique only by its replay's bytes, so one game sent as two different replays can be listed twice. What's wanted: processes see each other's records promptly, share login limits, and keep one record per game. Files made before this must keep working and be filled in.

Right now SqliteStore bumps an in-memory generation_ counter whenever Add inserts a row, and Generation() returns that counter. Add inserts with ON CONFLICT(week, replay_hash) DO NOTHING. On a conflict it falls back to Find, which reads id, account and score by replay hash and works out the rank. Login throttling lives in the service as two per-process buckets, one by name and one by address. So a second server on the same file never moves this process's generation. It keeps its own login counts. It will store the same game twice if the replay text differs.

For the generation I want a signal that another connection has committed. PRAGMA data_version changes only when a different connection writes, so I'll keep a dedicated watcher_ connection that never writes and only asks that question. Asking on every fetch costs too much, because the pragma takes file locks and does an fstat. So I'll ask at most once per kRecheckMicros, guarded by a try_lock so concurrent callers never queue behind it. I'll record the time taken before the query, so every commit up to that moment is counted. Own adds still count immediately in own_. I'll combine the two as own_ shifted left by 32, XORed with version_. checkedAt_ starts far in the past so the first call always asks. The result is that a page can lag another process's record by about a millisecond, but never lags this process's own records.

For one record per game I'll add a nullable game_hash BLOB with a unique index on (week, game_hash). Older files lack the column, so AddGameColumn checks pragma_table_info and runs ALTER TABLE when the column is missing, then creates the index. The index can't live in kSchema, because CREATE TABLE IF NOT EXISTS won't add the column to an old table. NULLs are distinct in a unique index, so old rows don't collide. The insert switches to a bare ON CONFLICT DO NOTHING so that either constraint refuses the row. When nothing is inserted, I look up the existing row by game hash first, then by replay hash. If neither finds it, I fail loudly rather than dereference an empty optional. FindBy returns nullopt for an empty hash, and an empty gameHash is bound as NULL. Stored now carries score, level and lives, so the service can tell when a second claim to a known game reports different numbers.

Old rows still need their hash filled in. RecordsWithoutGame pages through rows with a NULL game_hash by id. SetGameHash uses UPDATE OR IGNORE with game_hash IS NULL, so a duplicate already present is skipped instead of raising an error, and the return value says whether the row changed.

Login limits move into a login_limits table as token buckets. The level refills as level + (now - updated) * perSecond, capped at burst. LoginAllowed checks that the refilled level is at least 1, and an absent key is allowed. LoginFailed upserts the refilled level minus one. It then deletes buckets whose last update is older than (burst + 1) / perSecond, since those are full again anyway. The time comes from the wall clock in the service, because processes share it.

The Store interface, the Postgres store (same column, index and table), and the service all change alongside this. For tests: a second process's record should change Generation within a short wait. Two different replays of one game should give one row, and a mismatched claim should get 422. Login refusals should carry across processes. After game values are cleared, the fill should restore them without colliding on duplicates.